A search dialog needs the same look as the group-name dialog: a banner picture across the top and a padded body of controls beneath it. Today that banner-over-body layout exists only inside the group-name dialog, and there is no search banner picture to use.

The group-name dialog builds its page by hand. It puts a QLabel holding GroupBanner(createBanner) in a top-level QVBoxLayout with margins 0, 0, 0, 8. Beneath it goes a nested body layout with margins 12, 4, 12, 0, and the dialog fills that body with the prompt, the edit and the buttons. A search dialog wants the same frame with its own banner. Copying those eight lines would let the margins drift apart between dialogs.

So next to GroupBanner in the contact-pictures module I add SearchBanner, built from search.svg at kBannerSize. I also add UnderBanner, which takes the page and a pixmap, builds the label and both layouts with the same margins as now, and hands back the body. The caller fills only the body. GroupNameDlg then shrinks to one call to UnderBanner. Because the outer layout is made on the page itself, the page owns it, and nothing needs to attach it later. A test should check that the group-name dialog still shows its banner above the prompt, and that search.svg loads at banner size.